Searching for text inside files works only as a plain substring match. There is no way to match case exactly, to find whole words only, or to search with a regular expression. On large trees that makes many searches noisy or simply impossible to express, such as "invoice followed by a number". Users want three match options on the Advanced page: Match case, Whole words only, and Regular expression (Perl syntax). They should be remembered between runs and apply to plain-text files and extracted documents alike. A search with none of them set should behave and perform exactly as it does today.

Today `FileContainsText` has two paths. For a file with a plain-text extension it calls `PlainTextFileContains`, which streams the file looking for the needle. For anything else it asks `aSource.Extract` for the document text and checks it with `ContainsSpacedText`. Neither path takes any notion of options: the needle is always a literal with fixed matching rules. So the options can't be added at the UI alone. The content check itself has to accept them, which means a new `TMatchOptions` parameter on `FileContainsText`. The callers that run a search probably need to be changed to pass it.

My main constraint is that default options must not cost anything. `PlainTextFileContains` is the tuned path, so I keep it for the case where `aOptions.IsDefault()` is true. Only a plain-text file with some option set goes to a new routine, `PlainTextFileMatches`. For extracted documents, the spaced-text check is replaced by a matcher built with its spaced flag set. I expect the matcher in spaced mode with default options to keep the whitespace tolerance `ContainsSpacedText` gives today, but I still need to look at that.

Building the matcher can be expensive, since compiling a regular expression costs far more than running it over one file. Yet `FileContainsText` is called once per file with just the needle and options. I could build the matcher at the caller and pass it down, but that changes every caller's contract. Instead I keep a thread-local cache in `ThreadMatcher`. It has two slots, one spaced and one not, each holding the needle, the options and the built matcher. A slot is rebuilt only when the needle or options differ from the last call on that thread. This stays correct when a new search changes either one, and it works with worker threads without locking.

`PlainTextFileMatches` decodes the file in chunks through `TTextChunks`, as the preview does. A regex can't run over raw bytes, and reading a huge file whole is not acceptable. The first chunk decides what kind of file it is:
- `LooksLikeText` on a sample of at most `TextTestSampleBytes` rejects binary content.
- A UTF-8 BOM is skipped.
- `MostlyQuestionMarks` picks ANSI decoding over UTF-8.

When the file is decoded as UTF-8 and the chunk is not the last, `CompleteUnitsEnd` trims a partial sequence so it isn't mangled. The next chunk then starts at that offset. To catch matches that span a chunk border, the last 4096 UTF-16 units of the decoded text are carried in front of the next chunk. The limit is deliberate: a match longer than that which straddles a border can be missed. Cancellation is checked between chunks. An unreadable file sets `UnreadableFile` in the failure, and an empty file simply doesn't match.

Beyond the search path, the options need a home. `TProgramSettings` gains three booleans. Loading and saving write `MatchCase`, `WholeWords` and `RegularExpression`, and the loader accepts only "true" or "false" so a garbled value falls back to the default. The main form needs the three check boxes with translated captions and a tooltip giving an example regex. How an invalid regular expression is reported to the user still needs a look in the matcher and the search start-up.

Tests should cover these cases:
- Case-sensitive and whole-word matching in both plain-text and extracted files.
- A regex whose match straddles a chunk border within the carried length.
- BOM-prefixed and ANSI files.
- A multibyte character split at a chunk end.
- Cancellation stopping the loop.
- The cache being rebuilt when only the options change while the needle stays the same.
- Default options still going through the original fast path with unchanged results.